The command-line test that checks every command line's exit status and output carries its whole table of refused command lines, each with its expected message, inside the test body. That table is over forty entries long and buries the test's actual logic, and no other test can reach the same list of refusals. I want the refusals kept as one plain, file-level table of constant data, documented as listing what is refused and why, with every entry, message and the usage-error status check staying exactly as they are today.

Right now `StatusAndOutputOfEachCommandLine` starts by writing a short weather file into the data folder. Then it declares a local array called `refusals` of `std::pair<std::string, std::string>`, each pairing a command line with the message it should produce. After the separate `others` table has been copied into the `cases` vector of tuples, a loop appends every refusal with `kExitUsageError`. Everything is checked in one pass. The table is correct, but it sits in the middle of setup code and makes the test hard to read from top to bottom.

Nothing about the refusals depends on the test's local state. They never mention the temporary `data` folder, and the one entry that names a folder uses the literal `nowhere`. So the table can move out to namespace scope next to the other file-level constants such as `kHours`. There it reads as data, with a comment saying that each message names the option, the value and what the option accepts. Another test could probably reuse it later, though that still needs a look.

At namespace scope I don't want an array of `std::string` pairs. That would add a global with a dynamic constructor and destructor for no reason. `std::pair<const char*, const char*>` holds only string literals, so it is constant-initialised, and the name `kRefusals` fits the `k` convention the file already uses for `kHours`. I considered leaving the table in the function and just splitting the test, but the status-and-output loop is shared by the refusals and the `others` cases, so splitting would duplicate that loop. Moving only the data keeps one loop.

The loop changes only in the name it iterates over. It still uses structured bindings to take `line` and `message`, now as `const char*`. It still calls `cases.emplace_back(line, kExitUsageError, message)`, which builds the tuple's `std::string` members from the pointers, so later comparisons work on strings exactly as before. The `others` array and the construction of `cases` from it stay as they are.

A few entries need care to survive the move unchanged. The empty command line `""` must still produce the usage text. `"estimate --rate "` keeps its trailing space so that an empty value reaches `--rate`. Several messages end in `\n` and so pin the whole line, while others are deliberate prefixes such as `--eer: '1e999' is outside`. The comment about a refused command line touching no climate file has to stay attached to the `--data-dir nowhere` entry. Entry order doesn't affect the result, but I'll keep it so the table is easy to compare by eye.

As for testing, the test itself is what has to keep passing with identical coverage. Every refused line must still expect `kExitUsageError`, its message on the error output and nothing on the output. No entry should be lost or reworded. In practice that means the same number of cases before and after, and the rest of the function, including the data folder setup and the city 7, 1 and 110 comment block, stays as it is.